When a song is converted with -P to arrange its channels for a number of players, the departure trace treats the moved notes wrongly. It can count them as off their written pitch and hint that -o would help, even though the arrangement already moved them. The trace should count every arranged note as at its moved pitch and give no octave hint, whether or not -o is also given.

Today the tracer copies settings.fitOctaves straight into fitOctaves_ and knows nothing about settings.players. If -P moves channels without -o, the tracer probably still measures each note against its original octave. That makes the notes look displaced and leaves the trace to suggest -o. If -o and -P are both given, the tracer assumes -o did the moving, but -P has already placed each note at its moved pitch. I keep the two causes separate. fitOctaves_ becomes true only for -o without players. A new arranged_ flag records that -P moved the channels.

In finish, the trace's fitOctaves should be fitOctaves_ or arranged_, so arranged channels get no hint. The comment on DepartureTrace::fitOctaves should mention -P. The following code that reads fitOctaves_ still needs a look, to confirm that arranged notes are taken at their pitch. A test should run -P 2 with -o both off and on, and check that all 80 notes count as written, drums count zero, and every channel's octaveHint is 0.